Two layout problems on wide windows. In single-row games (tableau layout 8), the row runs from the first pile's X all the way to the right edge, and the stock sits in the top-left corner. The table as dealt, with the row still empty, then hugs the left side. These games should stand in the middle of the window like the others, with green on both sides and the stock and discard over the middle of the row. Separately, when a centred foundation row has exactly as many piles as a tableau row on another line (Calculation, Sir Tommy), each foundation should line up over its tableau pile.

Right now GridColumnsFor divides the width from TableauX[0] to the right edge by the cell pitch (CW + 12) and takes that many columns, with only a minimum of 1. On a 1920-wide window that row reaches the edge, so CentreTable has nothing to shift. The stock stays over the row's first cell. Since the row fills from that cell, a freshly dealt game sits entirely on the left. My fix is to clamp the column count between 1 and a cap of 13, a suit's worth, so a deck makes four rows. A shorter row leaves slack, and the existing centring in GatherAndCentre then moves the table to the middle. I thought about centring the stretched row instead, but a row that is already full width has nothing to centre. Shrinking the grid is what frees the room.

Centring the whole table still leaves the stock over the row's left end. So after CentreTable, and only for layout 8, I take the horizontal span of every Tableau pile and of every Stock pile. I then move the stock piles, discard included, by the difference between the two spans' midpoints, using Nearest for the rounding. If either span is empty, nothing moves. Because the stock slots move as a group, the discard keeps its place beside the stock.

For foundation style 2, PlaceFoundations always centres the foundations with a gap of max(1, Nearest(Gap/2)). The tableau uses the full gap, so two rows of the same count drift apart column by column. I want a special case before that centring. When the foundation count c equals the tableau count n, the tableau is placed (tx(0) not Unused), and the tableau is on a different Y from the foundations, I check every other tableau pile. Each must have a placed X and either an unused Y or a Y equal to TableauY[0]. If all of that holds, foundation i takes tx(i) and the centred placement is skipped. Anything else, such as unequal counts or a tableau sharing the foundations' line, keeps the old centred spacing.

The tests should cover three things. First, every layout-8 game at sizes B, M and L, at both 1280 and 1920 widths. For these, the left room should be at least a card width, and the left and right room should agree within a few pixels, measured from GridColumns and TableauX[0]. The stock-plus-discard span should sit centred over the row within about 2 px. Second, every game with equal foundation and tableau counts, foundation style 2, and both rows on distinct single lines should have FoundationX[i] equal to TableauX[i] at every size. Third, each test should check that enough cases were actually exercised.